Translation lookups in the tray controller take bare string keys such as "upd_core_fail" or "menu_settings". A typo or a key dropped from the catalogue still compiles, and the user only notices when a notification or menu title comes up wrong or untranslated at runtime. This hits the update flows hardest (core, geo rules, app), since they are rarely exercised by hand. Every text lookup in the update handlers and the update-badge refresh should be checked at compile time, so a missing or misspelled key fails the build. What users see must stay the same.

Today the update code in the tray controller builds its user-facing text from `T("...")` and `TF("...", args)` with string literals. Examples are `T("upd_checking")`, `TF("upd_core_latest", installed)` and `T("upd_app_fail") + result.Message`. `refreshUpdateBadges` does the same for `menu_settings`, `update` and `update_app`. Nothing ties those literals to the set of keys the translation tables define. A misspelling is only caught if a test happens to compare the exact text, and the test helpers themselves call `TF("upd_core_ok", ...)`, so a wrong key on both sides could still match.

The project is moving the lookup API to an enumerated key type, `i18n::Key`. The other controller files (lifecycle, slots, tests) make the same switch, and `fillSlots` now takes an `i18n::Key` placeholder key instead of `std::string_view`. Once `T`/`TF` accept the enum, probably the string overloads go away or are deprecated. So this file has to move too, or it either stops compiling or stays the unchecked holdout. I'm converting every literal to `i18n::Key::<name>` with the identical spelling.

I could keep string overloads alongside and convert files one at a time. That leaves the runtime-failure path open, though, and the point is that an unknown key is a compile error. I could also add a validating wrapper that checks strings against a table at startup. That still defers the failure to runtime and adds code. An enum member per key is the smallest, most direct guarantee, and it matches what the sibling files are doing.

The things to watch are names that are awkward as enumerators. `update`, `start`, `stop` and `started` are ordinary words, but as scoped enumerators under `i18n::Key` they don't collide with `Controller` members like `startProxy`. I'll keep the full `i18n::Key::` qualification rather than a using-declaration, so they can't be confused with methods. Formatting arguments and concatenation stay exactly as they are. `TF(i18n::Key::upd_core_avail, check.info.Latest, installed)` keeps its argument order, and the "  ●" / "  ● NEW" badge suffixes stay appended to `T(...)` results. The `"manual"` comparison against `result.Message` is not a translation key and stays a string. The `using i18n::T; using i18n::TF;` declarations at the top stay.

Other places need a look as well. `aboutMenuTitle()` probably looks up a key internally and should be converted wherever it lives. Any remaining `TName` call sites and test helpers like `clickKey` also need the enum type; the engine-update tests already show `clickKey(i18n::Key::update_core_stable)`. I'll grep for leftover `T("` and `TF("` patterns to confirm nothing is missed, and check that each enumerator used here exists, in particular `upd_app_open_page`, `upd_app_downloading`, `upd_geo_start`, `upd_geo_ok` and `start_failed`.

For tests, the existing engine-update tests already pin the visible behaviour. `UpdateWhileRunningReplacesTheExecutableAndRestartsTheEngine` expects `upd_core_ok` and `upd_core_avail` notifications with the right version arguments, and `AnUpToDateEngineIsLeftAloneWithItsPathShown` expects `upd_core_latest` followed by a newline and the resolved path. Those should pass unchanged with the enum form, which shows the rendered text is the same. Beyond that, the real guarantee is the build: a test per key is unnecessary once a typo can't compile. It would still be worth running the app-update and geo paths once to confirm their messages render.